The table can keep game records, but there is no way to open one from the table window to watch it again. Players want a File menu entry, with a keyboard shortcut, that opens a saved game record for replay, so past games can be reviewed without starting a new one.

Today TableMenus::buildFile gives the File menu Start Game (Ctrl+N), Host Game (Ctrl+H), Join Game (Ctrl+J), a separator, and Exit. The menus only report what was chosen through signals, and the table window wires those signals to the parts that act on them. So opening a record belongs here as one more reported choice. I give it an action named OpenGameRecord1 with Ctrl+O, the usual shortcut for opening a file, and connect its triggered signal to a new openGameRecordChosen signal. Tchat then forwards that signal to its replay part, the same way Host and Join go to PlayTogether.

I put the entry after Join Game, with a separator on each side, so Exit stays apart at the bottom. The header's description of the menus has to list the new entry and its shortcut. A test should check that the File menu holds this action with Ctrl+O and that triggering it emits the signal exactly once.